The flash programming procedures each carry their own copies of the same small helpers. The check on the configured program chunk size, the placing of the erase counters at a run's start address, the flash vendor codes and the operator status texts are all repeated from file to file. These copies can drift apart, and then one procedure would erase or split a transfer differently from another. I want each of these to exist once, in one shared place, and used by every procedure. The erase and transfer behaviour of every procedure must stay exactly as it is now.

This file keeps a private `ChunkSize` that turns `Geometry().ProgramChunk` into a byte count. It returns 0 when the value is not positive or is above `kMaxChunk` (0xFFFF), because the direct commands carry a 16-bit length. The page-programming procedure has the same check with its own `kMaxChunk`. The serial procedure has a `PositionCounters(base)`, and the recovery writer has a `PositionEraseCounters(target)` with a `UnitIndex` helper. Both set `NextBlockIndex` and `NextSectorIndex` to base divided by the unit size, or to 0 when the size is not positive. Here the counters are only read and advanced, by `SelectEraseCode` and `ClipToEraseUnit`, yet they are positioned elsewhere. That split is the real hazard: the code that sets the counters and the code that reads them can stop agreeing.

I plan to make the chunk check public from this file, as `DirectChunkSize`, so the other procedures can call it instead of keeping a copy. That is probably what the page procedure will use. I also want one counter-positioning function here, next to the counter readers, and I will delete the two copies. The recovery writer's comment explaining why it positions the counters moves to its call site in `WriteAndVerify`. The vendor constant `kFlashMxic` leaves this file in favour of the shared flash-identify header. I still need to check that the header defines it with the same value, 5, and also the Atmel and EON codes that the serial procedure used.

Inside this file, the mapping from mode to counter appears three times. `CountedEnd` has a switch over units 1/4 and 2/5. `SelectEraseCode` repeats that switch, with separate increments of each counter. `ClipToEraseUnit` tests `m` against 1, 4, 2 and 5 by hand. I could keep the switches and only add the new public functions, but the same table would stay spread over three places. Instead, a small value that holds a pointer to the right counter and its unit size lets all three share one mapping. "No counter" is then a null pointer. Units 3, 6 and 7 keep their rule of erasing only at address 0, and the result is still masked with 0x07.

Some edge cases need care. `CounterOf` applies `Unit`, which masks with 0x7F. `SelectEraseCode` already passes the masked value, and masking twice is harmless. `CountedEnd` keeps the same unsigned 32-bit product as before. The counter is incremented at most once per call, and only when the address is at or past the counted end. In `ClipToEraseUnit`, counters that lag behind the address still leave the piece whole. Positioning with a zero or negative unit size must still give index 0 and must not divide.

The shared header for this file needs declarations for the two new public functions. The serial and page procedures drop their local status texts for the shared texts header. The page procedure keeps its own erase-fail wording, which differs from the serial one. Their NVRAM put-back logic also appears to be moving toward a shared keeper. I should confirm those callers compile against the new names.

Tests should cover several points. `SelectEraseCode` for every mode should give the right code and a single increment at the boundary and none inside a unit. Modes 3, 6 and 7 should erase only at address 0. Counter positioning should be checked at an unaligned base and with zero unit sizes. `ClipToEraseUnit` should return the length unchanged for modes without a counter and for lagging counters. The chunk check should be pinned at 0, at a negative value, at 0xFFFF and at 0x10000.